When "Log voice lines" is on but the voice-line log file (Orvanta-voicelines.log) cannot be written, or when "Reload subtitles" fails, the overlay's settings panel says nothing. Users think logging or reloading worked when it did not. The panel should show these failures in the same warning style already used for a failed settings save. A failed reload should also say that the subtitle entries in use are kept, so users know what is still active.

Right now translatorLines draws the "Log voice lines" checkbox and the "Reload subtitles" button. After that it only reports the last voice line heard. saveLine is the one place that reports a failure: it pushes kFailureColour for ImGuiCol_Text, calls TextWrapped, and pops the colour. I want the same look for two new messages, so I'll move that push/wrap/pop into a small failureLine helper that takes a std::string. Then all three sites build their message with string concatenation and pass it through "%s". That format also matters because the problem text comes from the file system, and a '%' in it must not be read as a format directive. saveLine keeps the "unknown reason" fallback, now as a std::string so the ternary type-checks. I'll add the `<string>` include.

The new messages depend on TranslatorStatus fields, voiceLogProblem and reloadProblem, which the code that owns that struct has to add and fill in. I still need to check where the log writer and the reload path should set and clear them. I show the log problem only while logVoiceLines is on, so turning logging off hides a stale error. The reload problem shows whenever it is non-empty, so it has to be cleared after a successful reload. A test should cover both flags: message shown, message hidden when the field is empty, and the log message hidden when logging is off.